Clicking somewhere in the main window does not reliably close the open pop-ups. Only certain background areas, the title bar and the resize grip close them; clicks on most other controls leave a pop-up hanging open. A click anywhere in the window should close them before the clicked control acts, the way a drop-down closes when you click elsewhere. The exceptions are the controls whose own job leaves the pop-ups open.

Right now each area closes the pop-ups on its own. In this file that means the form itself, the title bar's clicked signal and the resize grip's clicked signal all call Ocultar_Objectos(). Elsewhere the background strips, the cover panel, the film list and the About page do the same through onMouse Clicked hooks. Anything not on that list never closes them, so coverage is patchy, and every new widget needs its own hook. I'd rather watch every left-button click in the window from one application-level filter and decide centrally, using a list of object names (walking up the parents) that leave the pop-ups open. Scroll bars and the rows of the category, type and language lists also leave them open.

Once that central watcher exists, the per-area hooks here would close the pop-ups a second time. So I drop the form's Clicked handler and both clicked connections. The drag, double-click, close, maximize and minimize wiring stays as it is. The window buttons are in the leave-open list, so they don't close the pop-ups through the watcher either. The title bar's and About page's clicked emitters can then go too. Tests should check three things: a click on an ordinary control closes the pop-ups before that control acts, a click on a listed control or a scroll bar does not, and a release that propagates to parent widgets fires only once.